When an unattended command-line job is refused before the CAD application is started (a bad job file, a resume that cannot be replayed, an unwritable report target), queued work can still try to start the application. That takes seconds and has no purpose. Once the job is refused, nothing should start it.

Today the session keeps one flag, startFailed_, exposed as startFailed() and noteStartFailed(). RunCoordinator::postCad checks it before running a queued job, and it sets it when the connection reports a start failure. That check is the only gate that stops later jobs from starting the application. The new early check in UnattendedJob::checkBeforeCad runs on the CAD thread and can find that the job is refused. When it does, it needs the same gate closed, but "start failed" would be the wrong word for it. So I am renaming the flag to leaving_, with leaving() and noteLeaving(), and widening its comment to cover both causes.

I considered keeping a second flag, but postCad would then have to test two things that mean the same. Callers of the old names need updating, postCad at least. A test should pin down two cases. After a refusal found before CAD, later postCad jobs do not run. After a real start failure, couldNotStart is still posted exactly once.